The main window offers no copy or move commands for the selected items in either the Items menu or the item list's context menu. Users have to leave the application to copy or move files. Copy and move should sit beside the other file operations and be disabled while a run is active.

MainWindow builds each command group as a member object. There is one for rename, one for checksum, one for file operations, one for split/join, and so on. Each group is created in composeCommands, gets its dialogs in createDialogs, and receives setRunActive. Its menu and context actions are added in buildMenus and buildItemsPopup, and it hooks aboutToShow to refresh enabling. Copy and move fit best as a separate group, probably CopyMoveCommands under ui/fileops, rather than growing FileOpsCommands. The new group needs the confirm options, the histories, the list pages and the tree. So the header gets a forward declaration and a unique_ptr member next to fileOpsCommands_.

The new group must be wired at every point where its siblings are. That covers creating it before buildMenus uses it and forwarding setRunActive. It also means connecting its rename-bar-clear and tree-refresh signals, and listing its actions ahead of the file-op actions. Tests should check that both menus contain its actions and that those actions are disabled during a run.